The xmrender tests find the tool by guessing between two locations under the build directory, and they quietly get an empty path if neither one is right. The build already knows where it puts the tool, so the tests should use that location directly. Separately, xmrender should answer --version. Its --help should mention --version, the 44100 Hz output rate and the block size, so users can tell what they are getting.

Today renderTool() checks QM_BINARY_DIR joined with "/xmrender" and then with "/tools/xmrender", and returns the first that exists. That hard-codes layout knowledge into the tests and breaks silently when the output directory moves. Instead I'll have the build pass the tool's full path as QM_XMRENDER and keep only the existence check, still returning an empty path when the file is missing. The build files need the matching compile definition. The includes also move from mixer/ to playback/, which follows the renamed headers.

The HelpExplainsTheOptions test should also look for "--version", "44100 Hz" and "884 frames (about 20 ms" in the help text. The test file already sets BLOCK_BYTES to 884 * 4, so the help text has to state a block size that matches it. A separate run of --version should exit with status 0 and print exactly "xmrender 1.0.0\n". Matching the whole string exactly means the version line carries no extra text or trailing whitespace. The tool's usage text and argument handling need updating to match.